When a sub-program switch in a window's top bar would drop typed figures, the confirmation dialog asks generically whether to start over. The user cannot tell which case will be lost. The question should name the sub-program currently on show, so the user knows what they are discarding.

The test in DistributionStartOverTest walks every start-over button. For each one it answers the dialog with escape, presses the button, and checks that exactly one message appeared, with k.question, the expected buttons and the default button. It then checks that the screen is unchanged. The dialogs code is gaining a per-window record of the sub-program on show. A bar switch will then ask SubProgramQuestion(form), which names that sub-program, in place of the plain StartOverQuestion. So this test's expectation for those buttons has to follow.

I'm not rewriting the table of buttons. Instead, the test works out the expected text just before the press. If k.question is the startOver text and SubProgramOnShow(form) is non-empty, it expects SubProgramQuestion(form). Otherwise it keeps k.question. This matters because the question depends on what is on show at press time, not on the button alone. Buttons whose question differs from startOver stay untouched. The buttons and default-button checks remain as they are.